The follow camera currently reaches into the vehicle: during a visit it turns the vehicle itself towards the world's "way on" and pushes it off at a fixed speed. It also tilts up towards that way on, which is not always the gathering the story expects next. Three more things go wrong. A visit does not end cleanly when its object disappears. A vehicle teleported elsewhere leaves the camera behind. The follow view can whip round suddenly. The vehicle should steer itself from what the camera reports, and the camera should follow the story's next gathering. It should also carry over on a teleport and never swing its view abruptly.

Today the camera does more than look. During a visit it keeps a turnsToWayOn_ flag and calls TurnTowardsWayOn each step, which rotates the player's vehicle towards whatever the world reports as the way on. UpTowardsWayOn tilts the follow view towards that same point. The result is that two components write the vehicle's heading, and the camera answers a question the story already answers better, namely which gathering comes next. I want the camera to change nothing beyond the player's controls, which a visit takes and gives back. The vehicle logic should read two facts and act on them itself: whether the camera holds the controls, and whether it is swinging round the object it just visited. So I expose HoldsControls and SwingsRoundVisited as public getters. The player side then turns towards the story's next gathering at its own bounded rate, and sets itself off at cruise speed while the glide back swings. That speed replaces the camera's kSetOffSpeed.

With the vehicle no longer turned by the camera, the orbit cannot rely on the vehicle facing the next gathering by the time the circle ends. So the circle keeps going until the camera stands behind the vehicle, but only where the story names a next gathering. UpTowardsNext replaces UpTowardsWayOn. It tilts only when the gathering is ahead, above, and within the picture's width; otherwise the view is left alone. Without that width check, a gathering off to the side would pull the view up for no visible reason. The tilt must also be rate-limited like everything else in the follow view.

The view jump is a separate cause. After a reset, the look-ahead ring still leads where the vehicle had been flying, so the line of sight swings a long way in very few steps. The camera's bearing round the vehicle is already held to kMostBearingRate. I cap the view's turning at the same rate, kMostViewRate, rather than flushing the rings. Flushing would fix the reset case but not a gathering suddenly entering the picture's width.

Teleports need handling too. VehicleCut now means the vehicle moved farther than kCut in a step. Instead of treating that as a reason to let the camera snap, CarryOverPut moves the camera, its rings and its remembered bearing by the same offset, so the view of the vehicle stays as it was. The other edge case is a visited object that goes away mid-visit. EndVisit sends the camera back to "Player", and returns null if there is no vehicle, so callers must handle that.

The fixed kClearAboveOrBelow of 4 units assumed a gathering cube of a particular size. I replace it with visitedClearance_, computed from the drawn box's reach plus the vehicle's, so any visited object is judged by its real extent. GlidePlacement gains a least distance from the vehicle, so the glide back never sits inside it. StepFollow has grown too large. I split the steps of the states into ReadFrame, StepGlide, StepFollow, StepApproach, StepOrbit and LeaveVehicle, and give the follow place its stages: ChasePlace, ClearOfVisited, HandOver, Eased and PlaceCamera. FollowView and PlaceFollowing compose them.

The tests should pin down several things. The vehicle should keep its size in the picture as the controls come back, at each frame rate. The view and the camera's bearing should never turn faster than the set rate across a reset. A teleport should leave the camera's relative view unchanged. Removing the visited object mid-visit should return the camera to the vehicle. The existing gathering-visit checks must still pass now that the turning lives in the vehicle.